A data template with many checksums takes seconds to build. Each checksum covers everything before it, so every checksum rescans the whole range, and the cost grows with the square of the text. Building a send should take time in proportion to its length, however many checksums it holds.

Today Checksum::of is the only entry point. For a CRC it calls crcof, which starts from model_.init, runs over the bytes, then applies refout, xorout and the mask. For the simple sums it adds up the sum and the xor in one loop and picks one of them at the end. DataTemplate::bytes calls of() on the full range from begin to the current end for every Sum piece, so a long text with thousands of CRCs rereads the same prefix again and again. I could cache the prefix results in the template, but they depend on the Checksum, so I'd rather split the checksum into three steps: begin, feed and value. The state is a 64-bit integer. For a CRC it is the register before reflection and xorout. For Sum8, Sum16 and Lrc it is the running sum, and for Xor8 it is the running xor. value then applies the final step, and of() becomes those three calls.

For the template to keep one running state per distinct checksum, Checksum and CrcModel need a defaulted operator==. crcof turns into a private feedcrc that takes the register by reference and leaves the finishing to value. In bytes, the state has to reset when the range start moves or when the fed position passes the stop. A test should compare a long mixed crc32 and sum16 text against of() over each prefix, and check that it runs fast.